TVNStoredProc cannot run anything. ExecProc and Open always raise an error. On servers without stored procedures the error says so. On servers that do have them, it says running them "is not supported yet". Now that a PostgreSQL connection exists, a stored procedure component pointed at a Postgres database should really call the named function or procedure. It should pass the input parameters by name. After ExecProc, the output and result parameters should be filled in. Open should give the returned rows as a dataset. The error messages should say clearly what is missing.

Today CannotRun takes a database and builds one of two messages. One says the server type has no stored procedures, naming the database. The other says running them on that server type "is not supported yet". ExecProc attaches the database and computes that message. It detaches again unless the component is prepared or active, then throws. InternalOpen throws the same message. So nothing ever reaches the server, even though the connection already reports HasStoredProcs and other parts of the stack are growing real server support.

I plan to put the work in one private Run that both ExecProc and InternalOpen use. Run attaches the database. It refuses servers without stored procedures, using the first message only, since the "not supported yet" branch goes away. It refuses an empty or blank StoredProcName and prepares if needed. It then asks the connection for the procedure's parameter description through ProcParams. If ProcParams gives back no description at all, the procedure is unknown, and the error names the component, the procedure and the database. The component is named by Name, or by ClassName when Name is empty.

The values follow the server's order of parameters, not the order of FParams. Only input and in-out parameters are included, and each is looked up by name. A missing parameter or an empty value goes as Null. The statement text comes from the connection's ProcCallStatement and is handed to NotifyMonitors before it runs. If the statement starts with "CALL " and every described parameter is a plain input, there are no rows to fetch. In that case I use ExecuteStatement and return an empty result. Otherwise OpenQuery returns the rows. The alternative is to always use OpenQuery, but a CALL of a procedure without outputs may not return a result set, so the split keeps both paths correct.

ExecProc takes the first row for its outputs. Any non-input parameter gets the value of the column with the same name, compared without regard to case. A ptResult parameter also takes the only column when the result has exactly one, which covers scalar functions. The detach-unless-prepared-or-active cleanup has to happen whether Run throws or not, so I keep it in a small destructor guard instead of repeating it on each path. InternalOpen becomes SetRecords(DefineFields(FieldDefs(), Run())). For that I need the dataset_loading header, and monitor_hook for NotifyMonitors.

Other parts need to change too. The server connection interface needs ProcParams, ProcCallStatement and a description type with Name and ParamType. The Postgres connection has to implement them. I still need to check that SQLite, which has no stored procedures, keeps HasStoredProcs false so it still gets the old message. Some edge cases are worth a look: an empty result row set leaves the outputs untouched, and an output parameter that matches no column keeps its previous value.

Tests should pin down several things. On SQLite the message naming the database stays. A blank StoredProcName and an unknown procedure each give their own message. Inputs are sent in the server's order, whatever order FParams uses. A procedure with only inputs goes through the execute path. A function's result lands in its ptResult parameter, and out parameters are matched by name without regard to case. After ExecProc on an unprepared, inactive component, the database is detached again, including when the call throws. Open returns the rows.